When the settle command reads its input file, only the top-level member names are checked. A misspelled member deeper in the input, such as "nota" in a row of otherOperations, "usd" inside truckersCredit, or "abi " with a stray space in a payment, is silently dropped, and the settlement goes ahead without that value. Any unknown member, at any depth, should be refused as a bad argument (exit code 2), with a message naming its full path, and nothing should be written. A list that is absurdly long should be refused the same way.

Today the input reader checks the top-level keys against kMembers, the dialog members plus CreditInput::members(), and refuses an unknown one with SettlementInput::msgUnknownMember. Below that level, each reader takes the keys it knows and ignores the rest. A typo inside a nested object or a list row therefore does not fail loudly. The field just stays empty, and the user gets a settlement that differs from what they wrote. That is worse than an error, because the command reports success.

I want a single description of what each object in the input may hold, keyed by its place: "prorata", "truckersCredit", "otherOperations[]" for the rows of a list, the payment objects, and so on. The input is walked against that description before any reader runs. The alternative the code suggests is adding a check inside every reader, next to amountOf and its siblings. That would scatter the knowledge and would let a new reader forget the check. A table also makes one rule easy to keep: anything --json prints must be accepted back, so WhatJsonPrintsCanBeGivenBack keeps passing. The table has to list the printed members too, such as "credit" in annualCredit and the derived prorata values, not only the ones the dialogs read.

The path in the message has to be exact. Object members are joined with dots, and list rows carry their index, as in "otherOperations[1].nota" or "declarationGrid[0].debito". The key is quoted as given, so "payment.advance.abi " keeps its trailing space and the user can see what is wrong. The refusal must come before anything is written. I'll check that by counting every row of RisultatoLiquidazioneIva, not only those with VirtualDelete = 0, so a working row left behind would also show up. Lists need a bound as well. Walking and storing an unbounded number of rows makes no sense for otherOperations, so an overlong list is refused with its name and its length, in the form "\"otherOperations\" ha 10001 righe". The exact limit lives in the reader; the test only builds 10001 empty rows, which I expect to be over it.

The existing "payments" case in ABadValueEndsWithItsMessageAndNothingIsSaved now belongs with the new rule, since an unknown top-level member is the same failure as a nested one. I'll take it out of that table and cover it in the new test, which pins exit code 2 and the quoted path. The remaining cases there, such as bad rates, the advance-only check and refund limits, stay where they are.

The new test, AnUnknownMemberAtAnyDepthIsRefusedByItsPath, runs settle for activity 1, year 2024, period 13 with saving on, and goes through six cases. They cover an unknown top-level member, a nested object member, a member in the second row of a list after a valid first row, a key with a trailing space two levels down, a member inside a declarationGrid row, and the overlong list. For each it expects exit 2, stderr containing the quoted path or the row-count text, and an unchanged row count. SCOPED_TRACE on the path keeps failures readable.

While touching the file I'll also reflow the long argument lists in settle, the runLiqiva call for "show" and a few long expectations to the formatter's layout. This changes layout only, not behaviour.